A screen-reader player misses what sighted players see. The round-over announcement gives only the scores, not the computer's words. Copy results are only printed to the console, and some other console messages are never spoken either. All of these should be read aloud, so that a non-sighted player gets the same information.

Right now putOnClipboard sets the clipboard and prints copied.said, and that is all. A screen-reader user hears nothing. SubmitScore announces roundSummary plus " A new puzzle is dealt." and leaves out the computer's words, which the console does list. My plan has three parts. putOnClipboard should announce copied.heard, falling back to the trimmed copied.said when heard is empty. SubmitScore should put round->computersWords between the summary and the new-puzzle sentence. At launch I register announce as the speaker with setSpeaker, so that code in other files, such as the preferences save failure, can call sayAloud without depending on the app delegate.

The test should expect the announcer to be hidden until posted events are processed. It should then match the full sentence with the computer's five slot words. It should also check that the new board's first cell no longer carries "Round over" in its description, since a reader would read that again stale.